Moving a heavy model around the view is sluggish and feels stuck. Each frame during an orbit, pan or wheel zoom spends the full still-frame drawing budget. Input that arrives meanwhile waits until the frame is finished. Picks made for navigation, such as the point a zoom keeps or an orbit's pivot, cost just as much.

While the view moves, frames should be short and give way to waiting input. Once the view rests, the whole picture should come back. A "frame cut short" notice should appear only for still frames, and removing it should not wipe a tool's prompt from the status bar.

Right now `DrawFrame` meters every frame of the view with `GetStillFrameBudget()`, unless the meter is already shared with a larger picture. It reports any cut through `ReportFrameCut`, records the time and draws the tools' feedback. It then hands the measured seconds to `FinishFrame`, which lowers `m_drawingLevel` during an interaction once a frame takes longer than `kInteractiveFrameSeconds`. Nothing separates a frame drawn mid-motion from one drawn at rest, and nothing lets waiting input stop a frame. So a heavy model blocks the hand on every frame. A cut frame also reports less time than the whole model would need, which makes the level lowering too mild. `BeginSelection` always opens its own meter with the default budget, even when the pick only serves navigation.

My plan is to give the view a motion state, `m_motion`, that classifies each of its own frames as still or moving. Only frames of the view itself take part. When `CFrameMeter::IsMetering()` is already true, the frame is a band or a thumbnail: it stays still, keeps its own or the shared budget, and never listens for input. A view frame calls `ListenForInput` and opens a meter that stops for input. A moving frame gets `kMovingBudget`; a still frame gets the still budget. `DrawMeteredContents` then returns one of three outcomes instead of a bool: whole, cut, or interrupted. It also reports how much work was used.

An interrupted frame is no picture. It is not swapped, its time is not recorded, the tool feedback and overlay are skipped, and `FinishFrame` is not run. The picture already on screen stays, and `EndFrame` can ask for a settle so the view gets redrawn later. A moving frame that is cut is expected, so only still frames go to `ReportFrameCut`. A still frame passes zero seconds to `FinishFrame`, so a rest never lowers the level. A drag that rests with the button held sets `m_drawingLevel` to full for that one frame and restores the interaction level afterwards. The next moving frame then goes back to the lowered level.

For a cut frame, `GetLevelSeconds` scales the measured seconds by the whole work divided by the used work. The whole work is the model's counted drawing work, but never less than twice what was used. The guard for `used == 0`, and the pass-through for any outcome other than cut, keep this from dividing by zero.

`ReportFrameCut` now clobbers the status pane: it clears it to an empty string when frames become whole. I want it to remember what the reason covered, in `m_textUnderCut`, and put that back. It should do so only if the pane still shows one of the two reasons; if a tool has written over the reason since, its text stays. The unsorted-transparency reason takes the same path, and its log line still prints once through `TakeReport`. The per-model cut log now needs `cut` to be true, because the unsorted case also reaches that code. This needs a virtual `GetStatusText`, with an empty default and the application's view forwarding to the real pane. It also needs the timer and input-probe hooks. `BeginSelection` should use the moving budget and skip its own meter when one is already active, such as during an orbit's pivot search.

Tests should check several things. A cut moving frame leaves the status alone, while a cut still frame shows the reason. A prompt written over the reason survives when frames become whole again. An interrupted frame neither swaps nor records time. A thumbnail render still draws with its own budget. `GetLevelSeconds` extrapolates a cut frame's time, including the fallback of twice the used work. The drawing level is restored after a resting frame.